When reading the diagram or writing the import file fails, the console shows only the raw exception text from `what()`. That text may leave out useful context from the project's own error types. Failures should be reported with a more useful message, so users can tell what went wrong.

RunDriver wraps two phases in try blocks. The first reads the diagram and closes the input. The second runs ConnectClasses, WriteImportFile and related steps. Both catch std::exception and hand error.what() straight to console.ReportReadError or console.ReportError. For the project's own error types, what() alone probably drops context such as the position in the input or the error category. The user then gets a terse or unclear line. I want one place that turns any exception into user-facing text, declared in model/Error.h, which I'll include here. Both catch sites will call MessageOf(error) in place of what().

I'd rather not add separate catch clauses for each error type in RunDriver. That would repeat the same formatting in both blocks, and a shared helper keeps them consistent. The helper still needs to fall back to what() for plain standard exceptions such as allocation failures, so those messages don't get lost. A test should throw both a project error and a plain std::runtime_error in each phase. It should check that the console gets the formatted message for the first and the unchanged what() text for the second.